The streamingLineStaysBounded serial link test can hang at shutdown. Once the stream has gone through, the writer thread may be blocked writing to a full pseudo-terminal, so joining it never returns. The test should finish reliably and not depend on timing.

Right now the test starts a streamer thread that keeps writing 4096-byte blocks to the pty for as long as `streaming` is true. The main loop calls `link.mysleep(10)` until `droppedBytes()` reaches 8 MiB or 20 seconds pass. After that it samples `held`, sets `streaming` to false, and joins the thread. The trouble is that once the main thread stops pumping the event loop, nothing drains the pty any more. The streamer can then sit blocked inside `pty.write(block)` and never get back to check the flag, so `join()` hangs.

Adding a timeout or a non-blocking mode to the writer would be more invasive. I would rather keep the link reading until the thread confirms it has left its loop. I add a second atomic, `stopped`, set once the loop exits, and keep calling `mysleep(10)` until it flips or the clock reaches 30000 ms. That ceiling stops a broken link from spinning forever. `held` is sampled before this drain, so the bound check still measures what was buffered during streaming, not after. The assertions stay as they are.